The Word export currently writes nothing: extraction hands reports to a writer that does no work. It should produce real .docx output built from a template. Fields in the template, such as the report name, need to be filled in with the report's values. The template's own body, header and footer content also has to carry into each document.

Right now the Document builder can take a template's styles through loadTemplateStyles, and that is the only thing it takes from a template. It cannot fill in fields, and it cannot bring over the template's paragraphs. A Word writer built on it needs both of those. So I am adding replaceFields, which takes a callback from field code to an optional value. Keeping the lookup with the caller means the builder knows nothing about reports. Each match has to be exact, spaces and case included, so " ReportName " is not the same code as "ReportName". Both simple fields and fields spread over runs count. A spread-out field is handled only when it lies within one paragraph, and when fields nest only the outermost code is matched. The new value takes its formatting from the field's first run. The count of replaced fields goes back to the caller.

For loadTemplateContent, some elements point at other parts of the template, such as pictures, links and numbering. I leave those out rather than carry them over half broken. The tests should check:
- adjacent fields are replaced and near-miss codes are left alone, in the body and the header;
- a picture paragraph is dropped while the template's text and footer come through;
- a missing template fails and reports why.